Clicking a caption on a decimal (float) or money column with sort-on-header-click turned on does nothing useful: the rows stay in their old order because those columns are never compared. Users expect a money column such as "1.000,00", "999,99", "-5,00" to sort by amount, and a decimal column in the locale's form to sort numerically, with a second click reversing it. Text that is not a number, including an empty cell, should count as 0. The plain `SortBy(keys)` call should keep leaving decimal and money columns alone, so existing callers see no change.

Right now `RowSorter::readKey` looks up the column's data type and returns early for `vgFloat` and `vgMoney`, so no `KeyValues` entry is built for them. Such a key then compares nothing. When it is the only key, `readKeys` probably returns false and the rows are not reordered. That covers both `SortBy` overloads, because the one-argument form forwards to the two-argument form with an empty direction vector after clearing any header sort keys. Header clicks probably go through the two-argument form, since it carries the per-key directions, and that is why clicking a money caption does nothing.

I want value comparison only on the path that takes directions. The one-argument form is documented and already in use, and its callers may depend on decimal columns being ignored. So I move the body into a private `sortRows(keys, descending, decimals)`. The one-argument `SortBy` passes false, the two-argument `SortBy` passes true, and `RowSorter` takes the flag in its constructor. The header comment for the two-argument overload should say that it compares decimal and money columns by value while the other form treats them as equal.

For the values themselves I add `readDecimals`. Float cells go through `cnvStrToDoubleDef`, which presumably yields 0 for bad text. Money cells, which carry thousands marks, go through `cnvStrToDouble` inside a try that catches `EConvertError` and leaves 0. I could give `KeyValues` a separate double array and a separate comparison branch. Instead I map each double to an int64 of the same order, so the existing `numbers` vector and its comparison code can be reused. I copy the bits with `memcpy`, and for negative values I flip every bit except the sign with `bits ^ ((bits >> 63) & INT64_MAX)`. That makes signed integer order match floating order. Minus zero and zero have different bit patterns, so I normalise the value to plain 0 first, otherwise -0 would sort ahead of 0. NaN probably cannot come out of these converters, but that still needs a look.

These integers use the full 64 bits, and `radixOrder` is probably built for values that fit in 32 bits. So each decimal key gets a new `wide` flag, and `order()` treats a wide key like a text key: it skips the radix path and falls back to the comparison sort. Item-data and integer keys keep the radix path whenever no text or wide key is present.

Edge cases: an empty money cell counts as 0, so it lands between the negatives and the smallest positive amounts. Exponent forms such as "1e3" should parse to 1000 if the converter accepts them. Turning a decimal key round should work the same way as for other numeric keys, because the encoded integers keep their order.

The test should put a money column and a float column in a grid. It first checks that `SortBy("price")` leaves the rows untouched. Then it turns on header-click sorting and clicks the money caption: the order should be -5, empty, 0,01, 999,99, 1.000,00, 25.000.000,50. A second click should reverse that. A click on the float caption should order -3, -0,5, 0, 2,5, 10,25, 1e3.